The mod tools currently ask the host window for the selected rows and their check-box state whenever they act. This ties the tools to the main list's live state and makes them awkward to drive and test. Each command should instead act on exactly the rows it is handed, check boxes included.

Right now ModTools pulls its inputs from ToolsHost. ConvButClick calls selectedMods and isRowChecked. FileListViewDragDrop reads isRowChecked for both mods to decide where each one lies. CovertActExecute checks mainListHasFocus. The handlers depend on the window's current selection, check boxes and focus, and a test has to fake all of that through the host. I'd rather the caller hand over the rows: a list of SelectedMod for the selection commands, and two SelectedMod values for the drop, each carrying the mod and its checked state. The window-side glue, which I am moving from hook lambdas to Subsystems methods, builds them. The focus check for Ctrl+E probably moves to the window as well. BusyScope leaves ModTools's anonymous namespace and takes a setter callback, so it no longer depends on ToolsHost.

The combine test fixture has to follow. Where it passes KestrelModPtrs today, it should get SelectedMod rows from the fake host, probably through a row helper that pairs each mod with its check state. Both call sites, the normal combine helper and CancelChangesNothing, need that update. Tests should still pin down that a cancelled prompt leaves A's files untouched and creates no tf/custom/B. The combine should trust each row's checked flag as the mod's current location.